The `token_replacement` integration test does two jobs. It checks that an expired token is refused and that a replacement signs the next request. It also runs a two-thread stress of `AZ_update_token`. The stress adds runtime and noise to a test meant to pin down how refusal and replacement behave against the emulator. I want this test to cover only the refusal and the replacement.

Right now `token_replacement` builds a client through `fault_proxy`. It expects a 403 whose message carries no "Bearer" text. Then it mints 8 tokens and starts two `std::thread`s, each calling `AZ_update_token` 200 times over those tokens, with offset starting points. Only after both threads join does it install a fresh token and check for `AZ_OK` and the signed request. The thread section asserts nothing directly. It only hopes the client still works afterwards. That belongs in a focused concurrency test, probably one run under a thread sanitizer, not in an emulator round-trip test. I still need to check that such coverage exists or is being added, so the two-thread case isn't silently lost.

I'll drop the minted token vector, the `update` lambda and both threads. `<thread>` is then unused, so it goes too. `<vector>` and `<string>` stay because other code still uses them. The comment above the test loses its sentence about two threads. The remaining checks stay as they are: the 403 code, no "Bearer" in the message, `AZ_OK` on repeated updates with the same fresh token, and the next request being signed by it.